What a pass does with the window is split across three places: the pacer that lets events run and watches for Esc, a separate routine in the lane code that runs reading threads against that pacer, and a window helper that runs work aside. Callers have to combine them by hand. One type should own all of this, and behaviour must not change.

Today PassPacer takes the window, the RunState and an interval, and steps events as progress moves. PassLanes::Run takes a PassPacer and a RunState and drives the lane threads. The CSV command builds a PassPacer only so the window is held while it calls runAside. So the "pass on the window" concept lives in three spots, and PassLanes has to forward-declare PassPacer and RunState. I am turning the pacer into WindowPass. It keeps the same constructor (window, run, optional interval), step(), Watch() and kInterval, and gains Lanes() and Aside(). PassLanes then keeps only the cutting of deals into lanes and the counting of what the lanes have done. I prefer this to leaving Run in PassLanes because its pacer and run arguments show it is really a method of the pass.

In this invite-window test only the type name and its header change. The passes are still built with a zero interval and stepped once, and the clicks on game try and try suit must still take effect only when the pass ends. Every other user also needs updating: the PumpInterval defaults, RunController's pump, the CSV command, CompareBids, AcceptAnalysis and the CommandScope tests.